Three editor problems. Opening a new stampel editor while another is maximized makes it maximized too, even with no example picture, so it is just a huge empty window. A stampel placed past the picture's right or bottom edge cannot be scrolled into view. And undo does not treat a drag as one whole step: it mixes in earlier changes or splits the drop.

In ShowEditor the window is shown and then fitted around the example only if it is not maximized. The frame maximizes a new subwindow when the front one is maximized, so an empty editor skips the fitting. I return it to normal when it comes up maximized with an empty m_examplePath, before that check, so fitWindowAroundExample sizes it. An editor that has an example keeps the frame's maximized state. The test should open a second editor beside a maximized first one and require it to be not maximized, at its size hint.

The scroll ranges come from the picture alone, so a stampel lying past the picture gets no scroll room. placeMark already works out the stampel's rect for the outline. It now also passes that rect to the view through a new setMarkRect, which grows the scroll extent to take in the mark and its ring. This only works to the right and bottom, because the scroll origin cannot move left of or above the picture. For undo, markPressed closes the current step with endStep before the drag begins, so earlier edits do not merge into it. markReleased closes it again after the anchored distances are set, so the drop is one step however long the user pauses before the next change. Tests: scroll to the maximum and find the mark control inside the viewport, and check that undo takes back each step whole.